When a search runs over a folder that cannot be opened, it gives nothing back and says nothing about it. That includes a folder that has been removed, or one the user has no permission to read. The same silence follows when a folder's listing stops partway through an I/O error. The user cannot tell a folder with no matches from one that was never searched. Such a folder should produce an error report in the results, in its place in the run, much like an unreadable file already does. The search should then carry on with the remaining folders.

Today the run loop opens each folder as a TFolderHandle and calls ListFolderFiles. That function takes the host's kept entries when there are any and the handle is valid, and otherwise lists through the handle. It returns nothing, so any failure is lost. If the handle cannot be opened, listing simply yields no files. If a listing stops short, whatever it gathered is searched and the rest vanishes. File errors, by contrast, are reported through a local helper, AppendErrorReport. That helper writes the "Unable to load file" block of text lines into the results.

To report folders, I first need the failure to come back out of ListFolderFiles. I'll have it return an error number, or 0. On the kept-entries path that is listed->Error(). Otherwise it is handle.Error(), which I expect covers both a failed open and a listing cut short. The header comment should spell out that contract. One alternative is to have the run loop query the handle itself. That would miss the case where the host's kept listing was the one that stopped short, so the return value is the better place for it.

The report block itself should be shared rather than duplicated. I'll move it onto TSearchResults as AppendErrorReport. It takes a heading, a path and an Exception, and it counts reports so ClearLines can reset the count and tests can read ReportCount. Files keep the heading "Unable to load file "; folders get "Unable to list folder ". The Exception type tells the reader what went wrong. A handle that is not valid means the open failed, so that case gets EFOpenError with "Cannot open folder". A valid handle means the listing broke off, so that case gets EReadError with "Cannot list folder". Both messages carry the quoted path and SystemErrorText of the error. The out-of-memory path for files also moves over to the shared method.

Ordering matters. A folder that lists partially still gives some files, and those should be searched first, with the report placed after them. So the report goes in after SearchFiles for that folder, and the loop moves on to the next folder. A folder that failed to open gives no files, so its report simply lands where its results would have been. One remaining case: Add All over a tree containing a locked subfolder. That folder should be reported exactly once, in its turn.

Tests need several updates. The missing-folder test should now expect the EFOpenError block with "No such file or directory". The kept-entries test should cover a gone folder plus a partial folder with an injected EIO. That test should pin the order of the lines, the line-item index, a report count of 2, and "Input/output error". The fault test should run as nobody over a folder tree with a locked subfolder and expect its "Permission denied" report between the unreadable file and the third folder's match.